When the local store cannot be used at all, for example because a directory sits where the store file should be, the program keeps the file aside and shows one alert. The friends list does not come back, though. Only contacts with messages still waiting for them return, so the user has to add everyone else again by hand. Friends should survive this kind of damage just as they do when the store's contact rows still read. Every contact the user has not deleted should come back, and their new messages should be stored again.

The acceptance test for a damaged store runs the real program three times: once with the tail of the file overwritten, once with a newer schema version, and once with a directory in place of the file. Each case carries a `contacts_read` flag. When the flag is true, the test expects the contact list to show cells again and a peer's message to be stored again. When it is false, which is the directory case, the test only waits for the new store to open and answer `SELECT count(*) FROM Contact`. That query returns a number even for an empty table, so the check only proves that the new store is in use. It accepts an empty friends list as the normal outcome, and the comment says why: without readable rows, only the contacts the core keeps come back, and those are the ones with messages waiting.

The gap is in what the core's contact file remembers. It probably writes out only contacts that still have undelivered messages, so a friend with nothing pending is not kept anywhere except the application store. Once that store is lost, the friend is lost too. The fix belongs in the core: the contact file should keep every contact the user has not left, marked as a friend, and drop or mark a contact only when the user removes it. The core-level test that goes with it covers restarts, an older file written before friends were kept, and contacts the user leaves.

In this acceptance test I stop treating the directory case as a lesser outcome. I could keep the boolean and just flip the third case to true. That would leave a dead branch and would hide the fact that the two outcomes now differ only in where the friends come from. I replace the flag with `friends_from`, a short description of the source: "the old store" when its rows still read, "the core" otherwise. All three cases then go through one path. The contact list must show at least one online, offline or pending cell within the deadline, and a message sent after the damage must be stored again.

The source is not asserted, because the user cannot see it. It goes into the failure message, so an empty list in the directory case points straight at the core's contact file. It also goes into the summary line, next to the contact count of the new store. The file's header comment changes to match: contacts come back from the old store's readable rows or from the core.

There are edge cases worth thinking through. A contact the user deliberately left must not come back from the core after damage, so the core must keep the left mark separate from friendship. The core test checks this, and the acceptance test does not need to. A contact file written by an older version has no marks, so it has to be read as friends, otherwise an upgrade followed by damage would still lose them. If both sources have the same contact, it must appear once, but that lives in the application's merge logic and still needs a look.

The rest of the case stays as it is: one alert, no first-run window, exactly one more file kept aside, and a clean quit. The test should pin down that friends reappear in every damage case, including the one where nothing of the old store can be read, and that messages from them are stored again afterwards.